When a protection key cannot be made, the caller gets only an empty pointer. It cannot tell whether the system gave no random numbers, the machine ran short of memory, or the requested work was outside what the key stretching accepts, so the user sees no real reason. Checking a password against an existing key also returns only yes or no, which hides the same failures. Opening a file has no status for a cipher library that cannot start. Separately, tests and the fuzzer use bare byte offsets into the file header. These should be named once, in one shared place.

Today ProtectionKey::derive returns nullptr in three different situations. The first is when ProtectionAvailable() is false. The second is when sodium_malloc gives no locked memory for the two keys. The third is when crypto_pwhash fails for the requested passes and memory. make passes that pointer straight on. The comment in the header even says "Null when the machine cannot give the memory", which covers only one of the three cases. isMadeFrom reduces everything to a bool, so a stretch that fails for lack of memory looks exactly like a different password. Callers cannot word a cause for the person using the program.

I want a result type that carries a status and a reason, shaped like the other storage results. I'll define KeyResult as a StorageResult<KeyStatus> with the key alongside it. KeyStatus will have Made, Unavailable, NoMemory and CostRefused. A small keyFailure helper will fill in the sentence for each failure status, so every failure path in derive returns the same wording. For OpenStatus I'll add Unavailable, so that opening a file while the cipher library cannot start is no longer reported under some other status. OpenResult will become a StorageResult<OpenStatus> too, still starting as Damaged. Its reason is meant to be ProtectedFile::describe's sentence for the status, so describe needs a case for the new value.

I'll replace isMadeFrom with remake and sameAs rather than extending the bool into an enum. remake gives back a full KeyResult, so a caller sees NoMemory or Unavailable as they are. sameAs then compares two keys that were both actually made. This keeps the stretching failure and the comparison apart, instead of adding yet another status to one call. Every caller of isMadeFrom has to move to the new pair, and every caller of make now takes .key or looks at .status. Those call sites still need a look across the project. The tests and the fuzzer only need .key added.

CostRefused is about what the stretching function itself takes, not about kLeastProtectionCost. The tests deliberately use a cost of one pass and 8 KiB for speed. Whatever check I add must not refuse that cost. It should only give a distinct status where the cost is outside what the stretching accepts, instead of reporting it as a memory shortage.

The header offsets are the second half of this. The tests write 8, 12, 14, 18, 12 + 66, 78 and 60 inline, and the fuzzer repeats several of them. I'll put one ProtectedFileLayout struct in the header with each field's position and size built from the one before. The implementation file will take its constants from it and static_assert that the field bytes still add up as before and that the header is 94 bytes. It will also assert that the nonce and tag sizes match the cipher's constants. Files stored by earlier versions must keep opening, so these asserts make any accidental shift fail to compile. The salt array in ProtectionKey will also take its size from the layout.

For tests, the existing tamper and truncation tests will switch to the named offsets, and the header-variation table should keep pointing at the same bytes. I'd add a test that make with an unusable cost returns CostRefused with no key and a non-empty reason. Another test should check that remake with the right password gives a key that is sameAs the original, and that a wrong password gives a key that is not. A final check should confirm that the fuzzer's looksProtected guard still skips inputs that are too short or have the wrong magic.